A file or folder whose name ends in a blank doesn't convert correctly. If "take.avi " sits in the list next to "take.avi", the conversion quietly uses the file without the blank. An output folder named "out " is either rejected as missing or confused with "out". Names should be used exactly as given, so every row converts the file it shows and writes where the user chose.

Right now TConversionDriver trims names in several places. ButtonConvertClick checks whether Options.OutputFolder.trimmed() is a directory. PrepareCurrentRow trims the row's caption to get the source, and it trims every caption in the inputs list that it passes to OutputFileName. So a trailing blank is dropped: "take.avi " becomes "take.avi", which can be a different real file. A folder "out " is tested as "out", which may not exist, so the start is refused with FolderMissingMessage. I'll stop trimming in all three places rather than trying to trim more cleverly, because any trimming can mistake one real name for another. The inputs list has to stay untrimmed too, or the overwrite collision check would compare against the wrong names. Other places that call trimmed() on paths probably deserve a look as well.

The test should make two clips that differ only by a trailing blank and have different sizes: 160x120 without the blank and 320x240 with it. It should also create an "out " folder. After converting the blank-named file, it checks that the result is "Done", that the output path is "out /take.mp4", and that the probed width is 320.